When the question viewer closes, the Draw page's closing work pauses to handle events and enables Start partway through. The viewer has already hidden by then, so a click on Start in that pause runs a draw that the page's second rebuild then wipes. The main window should stay blocked until the closing work is done.

Right now ViewerWindow::done sets m_closing, stops the timer, calls QDialog::done, and only then emits willBeDestroyed. QDialog::done hides the dialog, and hiding ends the modality. So the Draw page's handlers, which rebuild the pool (enabling Start) and then pause in restoreDraw, run while the main window takes input again. The fix is to emit willBeDestroyed first and call QDialog::done afterwards. That way the viewer is still shown and modal throughout the handlers. I'd rather keep the viewer's modality than have the Draw page disable Start during its own pause, because that would spread the guard across callers.

There is an edge case: while the viewer is still visible, a click on 关闭 during the pause would call confirmClose and ask a pointless question. confirmClose should return early when m_closing is set. The header comments need to say that exec() returns after the handlers have run, and that the signal fires while the viewer is still modal. For tests, I want to cover three things. In the handler, the viewer should be visible and be the active modal widget, and a 关闭 click should show no message. On the Draw page, a Start click during the pause should not draw, and the same click after the viewer has closed should draw.